Stopping the simulator while it is still encoding its test clip blocks until the whole clip is finished, which can take a long time for large or long clips. Shutdown should end the clip encoding early. It should also not log a spurious media failure when that happens.

Today ZRSimulator::Start launches an encoder_ thread that calls ZRSimMakeClip. That function runs its whole picture loop without any way to stop it. Stop only joins that thread, so shutdown waits for every picture to be drawn and encoded. I want the loop to be interruptible. The simplest hook is an optional pointer to an atomic flag that ZRSimMakeClip checks between pictures. I can pass the simulator's existing stopping_ flag, and Stop sets it first. Defaulting the parameter to nullptr keeps every other caller compiling unchanged. I also fix the header comment: it still mentions a G.711 encoder, but the failure conditions are a missing FFmpeg, a missing H.264 encoder, or cancellation.

On cancellation the loop has to destroy the encoder before returning false, or it leaks. It should set *error to "cancelled". The thread then still sets clipState_ to -1, but it should skip the "media-failed" log when stopping_ is set. A test should check that a pre-set flag makes ZRSimMakeClip return false with "cancelled". Another should check that Stop during encoding returns promptly.